When a second start of the program hands its paths to the already open window, the window adds them at once. This happens even while a modal question is showing, perhaps one that names the files a run will destroy. That list must not change under an open question. Handed paths should wait until the question is answered, then arrive as usual.

Today frmMain::takeHandedPaths brings the window to the front, notes how many entries the controller's list holds, and calls addPaths with the handed paths. Nothing checks whether a modal dialog is open. A confirmation that lists what a run will act on can therefore end up describing a list that has already grown. I want takeHandedPaths to check QApplication::activeModalWidget() first. If a modal widget exists, it schedules itself again with a short single-shot timer and returns, keeping a copy of the paths. Polling fits better than hooking each dialog's close, because any modal widget counts and I don't have to track which one is up. The retry captures this, and QTimer::singleShot takes this as context, so the retry probably goes away with the window. One edge case: several handed batches that wait together should still come in later, each on its own retry.

The test opens a modal QDialog over the window, then lets a second start hand over a file. That second start must still exit with code 0, since the handoff itself succeeds. After a short wait the list must still be empty. Once the dialog closes, the file must appear as entry 1.